After installing under a prefix, the program sits in bin/ while its layout VelkaroXML.vkp, its background picture and its help page sit in share/velkaro-xml. Headless runs and the window still look only beside the executable, so an installed copy cannot find its own files. Both should find them.

Right now runHeadless passes QCoreApplication::applicationDirPath() straight to RunHeadless, in both the offscreen QGuiApplication branch and the plain QCoreApplication branch. The window's ShellServices gets the same path as programFolder. That works in the build tree or a copied folder, but not for an install that puts data under share/velkaro-xml. I'll add one shared resolver, ProgramFilesFolder, in shellutils, and use it in both places instead of fixing each caller separately. It keeps the program's folder when FormatoPath finds the layout there. Otherwise it uses the installed data folder (relative "../share/velkaro-xml", baked in at build time) if that is a directory. Failing both, it falls back to the program's folder, so the missing-layout message names the first place looked.

Edge cases the test should pin: the layout beside the program wins even when a share folder exists. A folder named like the layout counts as present, because QFileInfo::exists is true for it. A share folder without a layout is still chosen. With nothing found, the result is bin.